A number typed past its field's limits, such as 40,5 days where at most 30 are allowed, is refused and kept as typed. On a form whose decimal point is "," and whose grouping separator is ".", showing the record's values again can corrupt it. That happens when a day is chosen in another field's calendar, when the page reloads, or after a save warning. The stored "40.5" is then read as typed text and becomes 405, and the field writes it back to the row.

Showing a record's value must always go through the field's format and never change the record. Only real typing, meaning a key, cut, paste or undo that actually changes the text, should mark the record as changed.

Today `LoadInstanceValues` formats text and combobox values itself. It calls `HoldValue` with the stored value. It swaps "." for the format's decimal point only when the control `IsValid()`. For dates it calls `SetFormattedValue` and stops there, or else rewrites the date through its mask and then calls `SetValue`. A refused number leaves the control invalid, so the swap is skipped. `SetValue` then gets "40.5" raw and reads it as the person's text, where "." groups digits, giving 405. On top of that, `ShowStoredValue` set `m_showingRow` only for non-editable fields. So an editable field shown this way wrote its value back to the row and touched the modified flag.

Patching the `IsValid()` condition would leave a second copy of format handling in the page loader. I would rather have the loader call `control->ShowStoredValue(value)` and let the control show the value through `SetFormattedValue` for every field, editable or not. That makes `HoldValue` pointless, so it goes. `ShowStoredValue` will save the previous `m_showingRow` with `std::exchange` and restore it afterwards, so a nested call cannot clear the flag early. While the row is being shown, `SetValue` will call `Refresh()` instead of only setting the valid state. That probably re-checks the value and redraws it as shown, and it still leaves the row alone.

Not writing back only helps if typing is counted honestly. `TypeChar`, `Cut` and `Paste` currently set `m_keyEdited` before knowing whether anything changed, and `OnChar` marks the document modified for any key. I will add `TakeEdit(before)`, which sets `m_keyEdited` only when the edit text differs from before the edit. `TypeChar` will return that result, so `OnChar` marks the record changed only then; Delete at the end of the text is therefore not typing. `Undo` needs similar care. An undo that lands back on `m_enteredText` should behave like `Revert`: clear the typing and restore `m_enteredModified`. So I will factor that part out of `Revert` into `BackAtEntry`.

The test should use a leave request form whose number fields use "," as the decimal point and "." for grouping. It should type 40,5 days against a maximum of 30. It should then show the values again by each route: a day chosen in the first day's calendar, a page reload, and a save that reports the kept value. After each route, the field should read "40,5" and the saved record should keep 40.5. A register of two records, where one holds a calculated 27.5, can also check that shown values keep their decimal places.